Quillmark runs leave no lasting record of themselves. Everything goes to the console, so the exact command line, the settings in effect and the per-probe outcome are lost once the terminal closes, which makes long runs hard to audit or reproduce. I want each run to be able to write a report covering the command line, the effective options and each probe's result. I also want program-level options, probably help or version, that end the run successfully before any work starts. Separately, file paths and variable names are rejected past a fixed length limit. That limit is arbitrary and should go.

At the moment run_quillmark takes the argument vector, prints the banner, and builds the OPTION from defaults, the command line and the spec file. It then runs process_next_probe in a loop until the probes are exhausted and closes the results file. Nothing along the way is kept except the results file. The fixed limit is enforced twice. read_command_line rejects a '--spec_file' path longer than kMaxNameLength. check_option_invariants rejects any of the file paths, or any variable name, that exceeds the same limit. Since these are std::string values, I see no reason for the cap, so I am dropping both checks. The invariant should still reject an empty variable name, with its message reworded to say just that.

For program-level options, I will copy the incoming command line and strip those options out before read_command_line sees the rest, because that function probably treats anything it doesn't recognise as fatal. The untouched original goes to the report so that it records exactly what the user typed. If the program options ask for an early exit, run_quillmark returns 0 before the banner is printed. The log can only be opened after read_spec_file, since its destination probably depends on the final options. Probe tracking starts once processor.para and probes.num_probes are known. Rather than have the report re-read the results file afterwards, I will pass a recorder callback into process_next_probe, which means its signature in the probe loop has to change. The report is finished after close_results_file.

Tests should check several things. An exit-early option returns 0 with no banner. A spec-file path longer than the old limit is accepted. Long variable names pass the invariant check and empty ones still fail. Every processed probe is recorded exactly once. The report contains the original, unstripped command line.